The scan-pictures test that checks the duplicate check stops with the busy message, when another program holds the album's index lock, builds its own holder by hand. It forks, talks to the child over pipes, stops it with a signal, changes the engine's lock wait and puts it back, then kills the child. None of this is cleaned up if the test fails halfway, and other tests need the same kind of holder. I want this test to use one shared, self-cleaning way of having another process hold the album's index lock. The test should keep its meaning and also check that the holder ends cleanly.

Today `ADuplicateCheckThatCannotReadTheIndexStopsAsBusy` forks a holder before the dialog exists. The child waits on one pipe, then keeps a `dbf::EngineLock` so its background thread cannot give the index lock back. It closes everything, opens `BILDER.DBF` shared as `HALTER`, appends a blank record, signals the parent over the other pipe and raises `SIGSTOP`. In the parent, the wrapped `OnFindFile` fires once on the first non-directory hit. It wakes the child, reads its reply, waits for it with `WUNTRACED`, and drops the index lock wait to 50 ms. After the run the test sets the wait back to 30 seconds, sends `SIGKILL`, reaps the child and closes four descriptors.

That plumbing is fragile. If an `EXPECT` inside the callback fails, the cleanup still runs only because it sits after the block. A fatal assertion earlier would leave the child stopped and the lock wait at 50 ms for every later test. The child also runs engine calls straight after a bare `fork()` of a process that has Qt and engine threads. The comment promises "another program", and a separate process is closer to that. I also never learn whether the holder did what it was told, because it is killed rather than asked to finish.

So I replace the hand-rolled code with the shared holder from `album_halter.h`. An `std::optional<lxtest::TAlbumHalter>` is emplaced in the callback with the album path and `lxtest::THalteArt::Indexsperre`, so the lock is taken at the same moment as before, when the scan has found its first picture. The optional keeps the "only once" guard that `gehalten` gave me, and its destructor releases the holder on any exit path. The 50 ms wait becomes a scoped `lxtest::TSchnelleWartezeit` around the prompt script and the run. It is restored when the block ends, whatever happens inside. Shortening the wait from the start of the run rather than from the moment the lock is held should not matter, since nothing contends for the lock before the holder appears.

The comment above the test loses the `SIGSTOP` detail and says what the situation is instead: another program, stopped in the middle of a change, holds the index lock. The inner comment notes that the holder is a process of its own. I add `<optional>`, and at the end of the file, outside the anonymous namespace, I add `LXTEST_ALBUM_HALTER_TEST()`. It probably registers what the helper needs for its child process in this test binary. I still need to check in the header what it expands to and that each binary using the holder needs it exactly once.

The edge cases mostly concern what the assertions pin down. I assert that the optional has a value, because a scan that never reported a picture would otherwise pass vacuously; this replaces `EXPECT_TRUE(gehalten)`. `Haelt()` must be true, so the lock really was held when the duplicate check ran, and not merely requested. `Loslassen()` must return 0, so the holder ends cleanly instead of being left to a kill. I must confirm in the helper that `Loslassen()` after a successful hold is safe, and that the destructor does not release the holder a second time.

The existing checks stay as they are. The raised text must contain "wird gerade von einem anderen Programm benutzt", `Neue()` must be 0 and `CloseAllowed` must be true. Together they show that the busy index stops the run instead of the picture being taken for a new one.